The SDL-specific pieces (the key-name lookup, the SDL host and its settings) live in the generic host namespace, and the program-entry code shares that namespace too. The layers should be separated so the generic settings code does not carry SDL names, and the fuzzer has to keep building.

The settings fuzzer calls ParseSettings twice, each time with SdlKeyName as the key-name lookup. The first call parses the raw input. The second parses FormatSettings of the result and requires no notes and an equal Settings. Both calls sit under `using namespace host`, so SdlKeyName is found through host. Once the SDL pieces move into their own top-level sdl namespace, that name no longer resolves, and the fuzzer stops compiling.

The fix is to write sdl::SdlKeyName at both call sites. ParseSettings, Settings, WindowMode and Scaling stay in host, so the using-directive stays. I prefer spelling out sdl:: over adding a second using-directive. It keeps clear which layer each name comes from, and it matches what the settings tests, the SDL key tests and the entry code will do. The fuzzer's checks are unchanged: the mode and scaling values, the window-width bounds, and the round trip. It just has to build and run as before.